The model unit tests check the same facts in several places. The quote, history and level-2 order queue tests assert constructor defaults, such as the history record's period type, history type, status, security type and indicator index, and the price level's single default price entry, that are read elsewhere too. When a default changes, several tests fail for one cause. I want each default pinned in one place, so the tests here only cover identification fields, deep assignment and appending.

Right now HisData's first test builds a fresh CKestrelHisData and checks that GetPeriodType is 10, GetHisType is 1, the two statuses sum to 0, GetSecurityType is null and GetIndIndex is -1. Only then does it go on to what the test is really about: that Clear keeps the identification set through SetDatas, SetIndIndex and SetSecurityType. The L2OrderQueue test also asserts, on every pass of its loop over 3, 0 and -1, that the level's price holds one entry of type 3 with value 0.011, before checking the item counts.

I am dropping those default assertions and renaming both tests after the behaviour that remains. The price default is read in OrderQueueTest, so a short comment at the GetPrice call points there. The test still uses the price reference later, so I keep the local. I do not yet know where the history record defaults are pinned. That needs a look before I delete them, so their coverage does not disappear. The file's header comment loses "defaults" to match. Sibling test files get the same treatment, with duplicate value-setting paths and default checks taken out, so this edit is one part of a broader cleanup.

No other behaviour changes. The Clear test should still set every identification field and confirm it survives Clear. The item-count test should still cover positive, zero and negative counts under SCOPED_TRACE. Neither test should depend on the state a fresh object starts in.